Blue text on the dark display-style panels is still hard to read. Today the "вертикальную" radio button in the rotation-plane group, and the blue axis labels in the right panel, get a soft light glow behind their letters. On the dark ground that glow is faint and smeary, so the text stays hard to read. The blue must stay, because it is the colour that ties these controls to their axis or plane. Each such control should read clearly on its own, as compact as its text, and a disabled control should still look disabled.

Right now `AddHalo` puts a `QGraphicsDropShadowEffect` with zero offset, a light colour (0xdd, 0xe6, 0xf5) and a blur radius of 7 onto a widget. A small `HaloSwitch` event filter watches `QEvent::EnabledChange` and turns the effect on or off to match the widget's enabled state. It is used on `rbVertical` and on every axis label in `CreateRightPanel` whose colour equals `kBlue`. The cause is the effect itself: with a blur of 7 and no offset, the light lies thinly around thin glyph strokes, and most of it fades into the dark ground from `UseDisplayLook`. It blurs the letters rather than backing them. A graphics effect also renders the whole widget offscreen, including the radio indicator, which adds softness everywhere.

I could tweak the shadow with a bigger radius or a stronger colour. But a drop shadow never gives a solid contrasting ground, and pushing it further only makes the smear wider. So I want the control to paint its own solid light background, a badge, using the same light colour. Blue on that light ground keeps its hue and has real contrast. I do this through the palette: set `QPalette::Window` to the light colour, call `setAutoFillBackground(true)`, add small contents margins (3, 1, 3, 1) so the text does not touch the badge edge, and set a horizontal `QSizePolicy::Maximum` so the badge hugs the text and does not stretch across the panel.

Because the badge is a plain background and not an effect, the whole `HaloSwitch` event filter goes away. A disabled widget still paints its background, and Qt's disabled palette greys the text as usual. So the disabled case needs no special handling, though I should check that grey text on the light badge looks clearly disabled. With the filter and the effect gone, the `<QEvent>` and `<QGraphicsDropShadowEffect>` includes are no longer needed. I rename the function to `AddLightBadge` so the name says what it now does, and update both call sites.

The size policy alone does not stop a widget inside a `QVBoxLayout` from being stretched to the full width. So in the rotation-plane group I add `rbHorizontal` and `rbVertical` with `Qt::AlignLeft`. That keeps the badge tight around `rbVertical`, and the two radios stay lined up on the left. I align `rbHorizontal` too, so both start at the same x. The axis labels in the right panel are still added to `axesLayout` with no alignment argument. Whether their badges stretch there depends on that layout's type, which I still need to look at. The label text is bold and scaled 1.4, and the small margins should be enough for it.

A test should check that `rbVertical` and the blue axis labels have autofill on, carry the light `Window` colour, have no graphics effect, and use a `Maximum` horizontal policy. It should also check that the labels in other colours are untouched. A visual check should confirm a disabled `rbVertical` shows grey text on its badge.